The connect-cost benchmark stops building because the hooks object can no longer load its BPF programs and attach them to a cgroup in a single call. The benchmark should again load the hooks and attach them to the given cgroup, exiting with the existing "connect_cost:" error message if either step fails.

Right now main() times plain connects against the loopback listener, then calls ConnectHooks::attach(group), which returns a Result wrapping a unique_ptr to the hooks. On failure it prints the error and returns 1. The ConnectHooks interface is probably being split into loading and attaching, with attach taking the cgroup plus a second argument, so the single-call form here no longer fits.

I'll call ConnectHooks::load() first, then call attach(group, "") on the loaded object, and reduce both outcomes to one Result<void>. If load fails, I carry its error into that Result so a single check and a single fprintf serve both failures, and the "connect_cost:" message prefix stays as it is. The empty second argument probably means "no extra option"; I still need to check what attach expects there. The rest of main keeps using hooks as before. A test should confirm that a load failure and an attach failure each print their own message and make main return 1.